QVTSPdfSigVerifyD copies the caller's whole PDF buffer into a ByteString before it verifies the time-stamp token. For large documents that doubles memory use and costs time for no benefit. Verification should read the caller's bytes where they lie and copy only when truly needed.

At present QVTSPdfSigVerifyD builds a vrd::ByteString and, when pdfData is non-null and pdfLength is positive, calls SetData to copy the buffer. If that fails it returns FileUnreadable. It then hands the copy to VerifyTimeStampToken. The copy is needed only because the assembly stage may write into the document, namely the seal-impression template. Plain reading never needs it.

I will wrap the caller's pointer and length in a WorkingDocument. It copies only when that template must be written. The function then calls VerifyWorkingDocument, and VerifyTimeStampToken becomes a thin adapter that forwards to the same path. The old SetData failure path goes away, so I should check that the constructor handles a null pointer or a non-positive length the way the old guard did, without reading anything. Hashing has to work on pieces of signed content and no longer on one contiguous buffer. Tests should verify the same PDF through both entry points and expect the same result codes and output texts, including the null and empty-input cases and a document that needs the template write.